When the CLI converts a downloaded song (say a .wma turned into .mp3 with -x), it can write over a file of the same name that the user already has in the destination folder. The existing file should instead be left alone, with a note on stderr that it was kept. Users who really want it replaced should be able to say so with --force-overwrites.

Today the finish step of a converted song probably writes its output straight to the original path with the new extension. It doesn't check whether a file is already there, so a user's own "tone.mp3" gets silently clobbered. The check belongs at the conversion output, not at the download. The downloaded .wma is a separate file, and what gets lost is the converted target. When the target already exists and no force option is given, I plan to skip the conversion, leave the bytes alone, print "<path> is already there; kept" on stderr, and still exit 0, because the user's file being present is not an error. With --force-overwrites the conversion runs as usual and replaces the file. The option parsing has to accept that flag and pass it through to the finish code, which still needs a look.

The test should seed the folder with a file containing "mine" and run with -x. It should then check the exit status, the exact kept message, and that the bytes are unchanged. A second run adds --force-overwrites and checks that the file now probes as mp3. It should also check that the folder holds only that one file, so no temporary or source leftovers remain after conversion.